Restoring a project can hang the host for ever. If a saved Velto state has a processing instruction followed by text inside an element, the framework's XML parser loops endlessly. A hexadecimal character reference cut off by the end of the text makes it read past the end. A parameter value with a very long exponent is read into an overflowing int. Velto should refuse such states and leave its parameters as they were. Real states, and states with references that do end, should still restore. A hanging case should fail the test run, not stall it.

The table-driven test in `EtatsFabriquesChargesEtResauvesOuRefuses` feeds each crafted state to `setStateInformation` directly on the test thread. It then checks either that the values written beforehand are untouched (refused) or that the expected parameters restored. That works for states that overflow the stack or fool the UTF-8 count. A state that makes the parser loop never returns, though, so adding such a case today would stall the whole run. The new cases need a loader that cannot hang the suite.

The cause is in the framework's parser. It skips a processing instruction as if it were blank. When it then finds text after it inside an element, it rolls back to before the instruction and starts again, for ever. Velto only ever writes the XML declaration, so the plain fix is for the pre-parse checks to refuse any other processing instruction. This includes one before the root and a second declaration, not just the looping shape. The checks are moving into their own processor-side unit with the rest of the state validation. Separately, a text ending on "&#x" plus digits makes the parser read beyond the text, so that also has to be refused before parsing. References that do end, such as "&#x41;", "&amp;" and "&#x35;&#48;" inside a value, must keep loading, with seuil at -5 and mix at 50.

For the test harness I run each load through `std::async` and wait up to 20 seconds. I considered just recording a failure and moving on, but a looping load can be neither stopped nor waited for. Even the future's destructor would block on it. So on timeout I add the failure, flush stdout so the message survives, and `std::_Exit(1)`. The host-side test needs the same guarantee with one extra wrinkle. Its watch has to live on its own thread, since a plug-in holding the message-manager lock while looping would also block the dispatch loop that currently enforces the 20 s limit.

Dropping processing instructions breaks an existing expectation. `ImbricationModesteRestauree` builds a "within the limits" state that contains `<?pi <a><a>?>` and expects it to restore. Under the new rule that state is refused, so I replace the instruction with a second comment carrying the same markup. That keeps the point of the test: markup-like text outside real elements does not count against nesting, and the state still loads.

The number parsing gets its own cases in `SeulUnNombreDecimalFiniEstRestaure`. An exponent with many digits after leading zeros would be read by the framework into an overflowing int. So "-5e11111111111" and "-5e-1111111111" must fall back to -20, the same outcome as "nan" or "-1e400". Leading zeros alone must not cause a refusal: "-3.5e0000000001" gives -35 and "-1e000000001" gives -10. The exponent check therefore has to skip leading zeros before judging length, rather than rejecting on raw digit count.

The tests should pin down several things. A processing instruction followed by text, both in the root and in a parameter, is refused without blocking. A processing instruction before the root and a second declaration are refused. A hex reference cut by the end of the text is refused. Terminated references in text and in an attribute value load with their exact values. Each crafted state stays under the 64 KiB bound the table already asserts. Every load in the table goes through the timed loader, so any regression shows up as a failed run within 20 seconds.